Every Xt callback in this file that must not let an exception escape into the toolkit's C frames has its own hand-written try/catch(...) with an empty handler. That appears in the warning handler, twice, and in the timer tick. The pattern is easy to get wrong or forget when a new callback is added, and the reason for it is spread across scattered comments. I want one shared, named way to run a piece of callback code so that any exception is swallowed, and I want these callbacks to use it.

Right now HandleXtWarning wraps two pieces of work in bare try/catch(...): building the missing-charsets message and sending it through SendClientUIErrorMessage, and building the noFont text. TimerTimeOut does the same around TimerTick so one failed tick does not stop the re-arm through XtAppAddTimeOut. The rule behind all three is the same: nothing may unwind through Xt's C frames. I plan to move that rule into a small helper in ui/ToolkitCallback.h, called Guarded, which takes a callable, runs it, and swallows any exception. Each site becomes a lambda passed to Guarded. I prefer this to a macro or to wrapping whole callbacks, because each site wants a different scope. In the noFont branch, ReportInterfaceFailure(text) has to run even if building the text fails, so only the assignment goes inside the guard. That is also why the lambda captures by reference.

Behaviour must stay the same. Outside the guard, `text` still defaults to an empty UString8. The previous warning handler is still chained afterwards. The timer is re-armed even when TimerTick throws. A test should throw from TimerTick and check that another timeout is still scheduled. It should also check that a throwing message build still calls ReportInterfaceFailure. The header's own comment should state the no-unwind rule, since I am trimming the local comment.